Output names can be longer than the output folder's file system takes. This happens with a long input name, a rename pattern that adds recorded dates and times, or a -N suffix after a collision. When it does, naming the output fails. Today the failed output is also removed, so the encoded work is lost. The wanted behaviour is a name shortened at its end, never cut inside a UTF-8 character. The input's name should give way before the recorded times do, and the output should never get a temporary output's name. The user should be told before the batch starts which outputs will get shortened names. An output that still cannot be named should be kept under its temporary name instead of being deleted.

Today FinishOutput publishes base.mp4 or base-N.mp4, taking the first N whose name is free and is not an input of the batch. Nothing checks the name against the folder's name limit, so a long name simply fails, and kRunFileOutputFailed means the output is removed. I want the name to fit the folder's own maximum. I get that from pathconf with _PC_NAME_MAX, capped at kMaxFileName, so a file system with a smaller limit is respected. The base then gets whatever bytes remain after the -N and ".mp4" suffix. That means each N in the collision search gets its own room, not one fixed base.

For patterns, plain truncation would cut into the @F/@f/@L/@l date and time codes, which are the point of the pattern. So I expand once, in one pass, so that an @ code inside the input's own stem stays literal. If the result is too long, I shrink the stem first and share the room equally across however many @N occurrences there are. Only if the other text alone still does not fit do I cut the end. The cut has to land on a UTF-8 character boundary, which is what the header helper CutToWholeCharacters provides. The search also has to skip temporary-output names, so a shortened name can never collide with tmpZeloout-style files.

The header needs ShortenedNameNotes so the batch runner can list the affected inputs before any work starts. Those notes must match the final names exactly, so the same naming logic has to serve both. The doc comment for kRunFileOutputFailed changes to say the output is kept under its temporary name. The cleanup of abandoned outputs probably needs a look so it handles kept outputs correctly. Tests should pin down several things: a multibyte stem cut at a boundary, a pattern keeping its time codes whole while the stem shrinks, the -N suffix still fitting at the limit, and notes agreeing with the actual names.